When ferrule cannot send a notification mail, for example because the SMTP server refuses the connection, the mail is simply lost. The log only says that the server was unreachable. Failed mail should be kept in an outbox and tried again later. The log warning should say that the mail was kept and under which entry, and still give the underlying connection error, so an operator knows the mail is not gone.

Today a failed send in the email handler is logged as a high-priority warning whose top result is NOTIFY_ERROR_EMAIL_NOT_REACHED (0xece3007c), "No connection to the SMTP server … on port …". Nothing keeps the mail, so nothing could tell the reader it will be retried. Once delivery keeps a failed mail in an outbox, the warning's top result should become the new NOTIFY_ERROR_KEPT (0xece30080), "Kept in the outbox as entry %1, retried until %2 (ferrule flush sends it)." The refused connection stays in the chain as a nested result. The tool's `log` command then renders the kept message on the warning line and the ECE3007C text on an indented continuation line. `log --raw` shows "Result (0xece30080 17 NOTIFY_ERROR_KEPT".

Writing the outbox needs a place, so there is a spool folder: FERRULE_SPOOL_DIR when set, else /var/spool/ferrule for root, else an outbox under the XDG state home. The tool tests already point FERRULE_CONFIG_DIR and FERRULE_LOG_DIR at the temp folder. I set FERRULE_SPOOL_DIR to a "spool" subfolder there as well, so the tests never write into a real home or /var/spool. The expectations in LogReadsThePolicysLogForAPerson change to match. The test should pin down the kept line, the indented ECE3007C line with server and port, the 0x8000FFFF source line, and the raw NOTIFY_ERROR_KEPT result. That shows both what became of the mail and why it failed.